The checks for how way-in screens look without their pictures are copied between the login, preloading and splash tests. The splash test only points assetRoot nowhere and never verifies the fallback at all. One shared check should cover all three screens, including the splash screen's own backdrop colour.

Today the login test opens the view and sets assetRoot to qrc:/missing/ when pictures should be absent. It then finds screenBackground and logoFallback and waits for pictureShown to be the opposite of missing and for the fallback's visibility to match missing. Finally it compares the background colour to black. The preloading test repeats the same steps inline. The splash test only swaps assetRoot and checks nothing, so its fallback and colour go unverified. I'm moving the steps into one inline helper in the shared fixture header that returns a description of what went wrong.

Returning a string instead of calling QVERIFY inside the helper keeps the failure at the call site through QVERIFY2. It also avoids the trouble of test macros returning early from a non-test function. The waits become a single QTest::qWaitFor over both conditions, with a timeout of 5000. The plain colour is a parameter that defaults to black, so the splash test can pass AppTheme's splashBackdrop. That needs the app_theme include in the splash test. The login test keeps its later screenshot step unchanged.